When an image is registered with HSL adjustment on, the manager keeps a copy of its unadjusted pixels, but it sizes that copy by asking Cairo for the bitmap's stride. This ties the image table to Cairo, which the rest of the manager is moving away from so it can run on other platforms. The copy should work without Cairo.

Today, in RegisterImage, when useHsl is set and there is a bitmap, I size the copy from cairo_image_surface_get_stride(image->bitmap) times image->height. Then I copy that many bytes from image->pixels into image->unadjusted. That call is the only reason this file includes cairo.h. The painting code nearby is moving to a buffer type that isn't Cairo and to handles that aren't Cairo surfaces, so image->bitmap probably won't be a Cairo surface much longer.

My plan is to compute the size as width × 4 × height, with the multiply done in std::size_t, and drop the include. This is only correct if image->pixels rows are tightly packed at four bytes a pixel, with no padding. Cairo's stride could pad rows, so I need to check how the loader fills pixels and write that assumption down in a comment. A test should register an HSL image whose width is odd and confirm that unadjusted holds exactly width × height × 4 bytes, matching pixels.